The `sires` command and the planner window each carry their own copy of the steps that plan matings for a mare: look her up by id (or take the typed dam-side lines), read the sire list, plan, count the names the list holds more than once, and note a list that could not be read to the end. The two copies already differ in small ways and will drift further. Both should go through one shared planning path, and the command's rows, stderr messages and exit statuses should stay as they are.

Today `runSires` does everything inline. With `--dam` it calls `findMare`, and on any status other than Found it reports the message and returns 1. It then always reads the sire list. It checks `--dam-sire` and `--dam-dam-sire` against that list with `listedNameArgument` and returns 2 on a refusal. Only without `--dam` does it call `warnUnknownSires`. After that it wraps the list in a `SireIndex`, calls `planMatings` and `countSireList` with the mare's dam sire, and later reports `sires->error()`. The planner form's `replan` repeats most of this inside its worker lambda and fills a private `Outcome` struct. The duplication is the problem I'm fixing. The orchestration belongs in an app-level function that both the command and the window call.

I'll have the command describe what was asked: the dam id, which is 0 when none is given, and the typed lines. It hands that to the shared planner and reads back a status, an error text, the plan, the repeated-name counts and the list error. The window just assigns that result in its worker. One piece stays in the CLI. Validating typed sire names needs the list before planning, so without `--dam` I read the list first, check the names, warn about unknown sires, and pass the finished index in. With `--dam` I pass no index, and the shared code reads the list only after the mare is found. That also avoids reading the list at all when the lookup fails. I could have the shared function always read the list itself and re-read it in the CLI for validation, but reading a possibly large file twice is wasteful. An optional index argument keeps one read in both paths.

Edge cases need care. Before, the name-override loop ran even with `--dam`, so a typed dam sire could replace the looked-up line. Now the loop runs only without `--dam`. I need to check whether option parsing already rejects combining `--dam` with `--dam-sire`. If it doesn't, that combination changes behaviour, and I should either reject it or keep the override. A failed mare lookup must still return 1 with the same message, now taken from the result's error field. A refused name must still return 2. The repeated-stallion report and the "could not be read to the end" message must keep their text, now built from the result's counts and list error.

Other code has to change with this. The planner form drops its own `Outcome` struct and uses the shared result type. Its display code has to read the mare label, problem and counts from the shared fields, so the shared result probably needs to carry the mare's name and id for the window's header. The `mares` and `find` commands are moving to app-layer helpers in the same way, so the `Outcome` status enum is probably shared across them.

Tests should check the following. An unknown `--dam` id exits 1 with the lookup message and no rows. A refused `--dam-sire` exits 2. Typed lines without `--dam` produce the same rows as before. Repeated names are still reported on stderr using the dam sire's line. A truncated sire list still prints its rows and then exits 1. The window and the CLI should produce identical plans for the same mare.